Four of the table methods, get, exists, delete and ttl, each parse their arguments with the same hand-written block: a required string key, then an optional namespace string or null. Each copy has to be kept in step with the others. A later change to how these methods read or validate their key and namespace could easily land in one method and be missed in another. I want the four methods to share a single definition of this signature, so that they accept and reject arguments in exactly the same way. Their behaviour toward PHP callers should not change.

Today the bodies of get, exists, delete and ttl all begin with the same parameter block. It accepts one or two arguments: Z_PARAM_STR for the key, then Z_PARAM_OPTIONAL, then Z_PARAM_STR_OR_NULL for the namespace. After that each method goes its own way. get checks readerReady and calls readValue with namespaceOf(ns). exists, delete and ttl start with a readerReady check that returns false. The duplication is the only problem. It is the same kind of cleanup being done elsewhere, where identical formatter bodies collapse into one template and a repeated ready-state tail in the sentinel handshake moves into its own helper.

The catch is that ZEND_PARSE_PARAMETERS_END, as it stands, returns straight out of the enclosing PHP method when parsing fails. A plain helper cannot return from its caller. So I'll use ZEND_PARSE_PARAMETERS_END_EX with return false inside a small function in the anonymous namespace. It takes execute_data and writes through pointers to key and ns. Each method then does RETURN_THROWS when the helper returns false. That keeps the failure path as it is now: the engine's own argument error is raised, and the method returns without setting a value. I considered a macro that expands to the block, but a function is easier to read and to step through, and the cost is negligible. ZEND_PARSE_PARAMETERS_START reads execute_data by name, which is why the helper's parameter must be called exactly that.

On edge cases, ns must still start as nullptr in each caller. When the optional argument is omitted, Z_PARAM_STR_OR_NULL never writes it, and namespaceOf(nullptr) must keep meaning the default namespace. An explicit null passed by the caller also stores nullptr, which gives the same result. Key is written only if its own argument parses, and it is read only after a true return, so leaving it uninitialised on failure is fine. Other methods with similar signatures, such as set, have a different shape. They probably stay as they are, but I should check whether any other method uses exactly the key-plus-optional-namespace form and could share the helper.

Tests should pin down that each of the four methods still throws the standard ArgumentCountError with zero or three arguments, and the TypeError for a non-string key under strict types. They should also show that passing null or omitting the namespace behaves the same as before, for example get returning false for a missing key.